The streaming test that processes a million frames also checks that a progress line (with " frames (" and " frames/s", cleared at the end) appears on the terminal. Progress only shows once a run has lasted more than a second, and the test assumes that reading 34 copies of the big trace takes that long. On a fast machine the run can finish sooner, no progress appears, and the test fails for no real reason. The progress check should hold on any machine, and the flat-memory check should still cover the large run.

Today one run does two jobs. It passes 34 copies of `big` with `--details`, writes to /dev/null, and has a pty as its terminal. `getrusage` then gives the memory growth, and the reader thread's `shown` text is checked for the progress output. The memory assertion does not depend on timing, but the progress assertions do: they pass only if the run lasts past the one-second threshold, so their result depends on how fast the host is. Adding more input would only push the problem onto faster hardware and slow the test down everywhere.

I plan to split the two jobs. The memory check gets its own 34-file run to /dev/null, with no terminal, measured by `getrusage` right afterwards, and its threshold and message stay as they are. The progress check then runs on a smaller input, four copies of `big`, but writes to a FIFO created with `mkfifo` in the test directory. A `late` thread opens the FIFO for reading, sleeps 1500 ms, and then drains it. Once the pipe buffer fills, the writer blocks. That holds the run past the one-second mark regardless of CPU speed, and the test still ends because the reader drains everything and closes. Sleeping needs `<chrono>`. I should confirm that the headers for `mkfifo` and `open` are already included.

There are edge cases. The four-file `--details` output has to be larger than the pipe buffer, or the writer never blocks; it probably is, but I should check that. If the child never opens the FIFO, `late` waits forever in `open`, so `Run` must return before `late.join()`, which in turn comes before the slave is closed. The test should pin down the memory bound on the large run, a zero exit status for both runs, and the progress strings together with the trailing "\r\033[K" in the terminal output.